When the user exports from the print dialog and types a name like "lista.csv" but picks the Excel workbook format, the file keeps a ".csv" name even though it holds a workbook. The reverse happens for text exports. The saved file's name should match the format it is actually written in.

Right now ConEstensione only adds the format's extension when the name has none, the way a Save dialog adds its default suffix. So "dichiarazioni" becomes "dichiarazioni.xlsx", but a name that already has an extension is left alone. If that extension belongs to the other kind of file, the result says the wrong format. I want to swap in the chosen format's extension when the name carries a known export extension of the other family. For workbooks those are "xlsx" and "xls", and for text "csv" and "txt". Any other extension, such as "lista.dati", is clearly the user's own choice, so it should stay as it is.

I am documenting this on the declaration and changing the implementation to match. One open question is whether "txt" written as text keeps "txt" or becomes "csv". I'd keep any extension that is already the chosen format's own, so the two families' other extensions get swapped, as "lista.xls" written as a workbook does. The comparison should probably ignore case.

Tests should pin down several cases. "lista.csv" and "lista.xls" written as a workbook must become "lista.xlsx". "lista.xlsx" written as text must become "lista.csv". A bare name still gets its suffix. A foreign extension stays. The print-choice dialog test covering the format and the name should exercise the same cases from inside the Save dialog.